Account and group names with accented or special characters, such as é, €, or en dashes, show up garbled or blank in the account rate dialog and similar screens. The records store these names as Windows-1252 bytes, but the dialogs read them as UTF-8. Every dialog should show the names correctly.

Right now AccountRateDialog makes its name label with QString::fromStdString(GetText(a.name)). That treats the record bytes as UTF-8. The JSON test expects records to hold Windows-1252, with é stored as 0xE9 and € as 0x80. A byte like 0xE9 on its own is not valid UTF-8, so Qt turns it into a replacement character. Plain ASCII names look fine, which is probably why no one noticed.

The other dialogs and pages are moving to a shared helper, render::QtFromText8, in render/QtText8.h. This dialog should use it too. I could call Utf8FromText8 and then fromStdString here, but one conversion point for Qt keeps all the screens consistent. This dialog only displays the name and never writes it back, so the write path with Text8FromQt is not needed here. The rate field stays as it is, since it is ASCII. A test should build an account named with 0xE9 or 0x80 and check that the label reads é or €.